The layer list in the transfer window lets the user pick only one layer. Placing the same bitmap on several layers means running the whole transfer once for each layer. The user should be able to choose several layers the way any multi-select list allows, and one transfer should place every line on each chosen layer.

Right now `Form1::ListIndex` takes `selectedItems()` and returns the row of the first one, or -1 when nothing is selected. `Command3_Click` passes that single int into `TransferInput`. To support several layers I need to pass every selected row. I walk the rows from 0 to `count()` and check `isSelected()` on each. I don't reuse `selectedItems()` because its order follows the clicks. Walking the rows returns positions in the list's order, so a Ctrl-click on row 0 after row 4 still gives {0, 4}. An empty vector replaces -1 as the "nothing chosen" value, which the transfer then refuses with its layer message. `TransferInput` changes its layer field to a vector of indices. The list widget's selection mode probably also needs to allow extended selection so that Ctrl and Shift work.

Tests should cover these cases. An empty list gives an empty result. Start-up leaves {0}. Selecting rows 2 then 0 gives {0, 2}. There should also be real mouse and keyboard gestures: a plain click resets the choice to one row, and Ctrl-click adds a row.